The F-key hotkey slot layout is defined only in the client's hotkey header, so player save loading and the keybind split still hard-code the numbers 10, 8 and 17/18. The layout should have one shared definition that world code and display code both use, so the magic numbers go away.

Right now the hotkey header defines HOTKEY_F1_SLOT as 10, the helpers hotkey_f_slot and hotkey_f_number, HOTKEY_F8_SLOT, and is_f_slot. World-side code can't use these without pulling in a client header. So Player::load clears spell_binds with literal 10s and 8s when it reads the older bind form, and the keybind halves are written as 0..17 and 18..56. Those literals quietly restate the F1..F8 range. I'll move the block of definitions next to PLAYER_HOTKEYS, where the slot count already lives. This header then includes world/player.h and keeps the modifier enum that names the F slots, since that enum is client-only.

Once the block has moved, the old-format loader walks the slots from HOTKEY_F1_SLOT to HOTKEY_F8_SLOT and reads the part at offset slot minus HOTKEY_F1_SLOT. The keybind split uses HOTKEY_F8_SLOT and HOTKEY_F8_SLOT + 1 in place of 17 and 18. The last slot, 56, stays a literal. A test should pin three things. An old-format bind line should fill slots 10..17 and leave 0..9 at -1. A line with fewer than eight parts should leave the missing F slots at -1. The keybind halves should still meet at 17/18.